The Cancel All tests for lumicast-batch depend on timing and can fail on a loaded machine. The signal goes out when a progress line appears, and the fake encoder runs for only about two seconds, so it may finish before the signal arrives. The check that nothing rewrites the removed output waits a fixed 400 ms. Both tests should signal while the chosen conversion is certainly running, with no sleeps. They should also prove that the encoder process was ended. The SIGTERM case should confirm that the first file's unfinished output is removed.

Today each test sends its signal when the CLI prints "File 2 of 3:" or "File 1 of 3:". The fake encoder is set up to print 40 status lines 0.05 s apart, about two seconds per conversion. That marker shows the batch has reached a file. It does not show the encoder is still working when the signal lands. On a slow or busy machine the conversion can finish first, and then the outcomes and the missing b-cvt.mp4 no longer match. The Ctrl-C test also sleeps 400 ms and checks again that b-cvt.mp4 is absent, to catch a lingering encoder. A fixed sleep proves little either way.

The fix is to take time out of the test. The encoder should stay alive on its own until it is ended, and the signal should follow an event the encoder itself causes. The helper header suggests a `holdFrom` argument to `SetUpFakeEncoder`: from the `holdFrom`th conversion on, the encoder prints two status lines and then keeps writing its output for ever. Since the encoder cannot finish by itself, the signal always finds it running. I set the status-line arguments to 2 with a "0" delay, because slow progress no longer buys any time.

For the trigger I use the runs file. Each conversion adds its target path to runs.txt, so "the nth conversion has started" means the file has n lines. The CLI helper takes `signalWhenFile` and `signalWhenLines` in place of `signalWhen`, and I pass `Runs()` and the run number. `Run` then takes an int rather than a string. SetUp becomes `SetUpEncoder(int holdFrom)`, called by each test, because the Ctrl-C test holds from the second conversion and the SIGTERM test from the first. If the hold started at the first conversion in the Ctrl-C case, a-cvt.mp4 would never finish, and that test needs it to finish.

Because the held encoder would write for ever, its removed output can no longer be left alone to prove it was stopped. The process has to be checked directly. The fake encoder probably records its pids beside the runs file, so I check that `testkit::LeftProcesses(testkit::ReadPids(Runs() + ".pids"))` is empty. This replaces the sleep and the second existence check. In the SIGTERM test I add the same process check, plus a check that a-cvt.mp4 is gone, since the first file is now caught mid-write and its partial output must be removed. I need to confirm that the helper writes that pids file and that `LeftProcesses` treats a reaped pid as gone.

Some housekeeping follows. `Runs()` now returns the path, so reading lines goes through `testkit::ReadLines`. The includes move to `cli/helpers/cli_process.h`, `cli/helpers/fake_encoder_setup.h` and `common/processes.h`. The chrono and thread headers go away with the sleep. Other tests in the suite make the same switch, so the helper signatures have to match everywhere they are used.

The tests should pin down these behaviours. SIGINT during the second file exits with 130. SIGTERM during the first exits with 128 + SIGTERM. The outcome lines are unchanged. runs.txt holds exactly the targets that reached the encoder: a and b in the first test, and one entry in the second. No recorded encoder process survives. The finished output stays, and the unfinished one is gone. The Ctrl-C test keeps `ASSERT_TRUE(run.bSignalSent)` so that a trigger that never fires fails clearly rather than as a confusing mismatch.